The library has no public way to hold a secret. Vault credentials keep the password and salt in plain std::string, and every constructor, assignment and destructor has to remember to wipe them by hand, including what a short string leaves in its own buffer. The internal secret string cannot live in guarded memory and works around the standard string's inline buffer at every move. I want one public secret type that callers can hold, copy and compare in constant time. It should wipe everything it ever held on its own and live in either ordinary or guarded memory, with the internal type and the credentials built on it.

Today SecretString is an internal wrapper around a basic_string with WipingAllocator. The allocator wipes heap blocks when they are given back, but the short-string buffer inside the object is outside its reach. That is why the class needs wipeInline after every move, a release() that moves the content into a temporary `gone` just to wipe both buffers, and a clear() that wipes capacity plus one. Because the allocator is stateless, the type also cannot choose between ordinary and guarded memory per object. VaultCredentials, which is public, does not use it at all and repeats the same wiping by hand on plain std::string.

I will give the public Secret its own block: data_, size_, capacity_, plus a Memory tag picking sodium's GuardedAllocator or plain operator new. Without a short-string buffer, a move is three exchanges that leave the source null and empty, with nothing left inline to wipe. The class rests on one invariant: every byte of the block past size() is zero. allocateBlock zeroes each new block, which matters because sodium_malloc fills blocks with a garbage pattern. Every shrink (clear, keep, pop_back, a shorter assign, resize down) wipes the bytes that leave the content. So the trailing NUL needs no store of its own, resize up can just move size_, and clear() wipes only size_ bytes. releaseBlock still wipes the whole capacity-plus-one block before freeing it, as a second pass.

Growth doubles, with a floor of 15, so a Secret read a byte at a time is copied and its old blocks wiped only a logarithmic number of times. Both grownCapacity and grow throw bad_array_new_length near half of size_t's maximum, so neither the doubling nor the +1 for the terminator can overflow. Aliasing needs care: `bytes` may point into this Secret. When append runs out of room, it builds the grown copy in a separate Secret before the old block goes, then moves it in. When there is room, it uses memmove. assign also uses memmove, and when the bytes do not fit it builds a fresh Secret first.

Copy assignment reuses the existing block only when the memory kinds match and the content fits. Otherwise it copies first and moves in, so running out of memory leaves the target unchanged. In that case the target takes the source's memory kind, as move assignment does. Equality goes through Quarnel::constantTimeEquals, both against another Secret and against a string_view.

Some edge cases need a look. A moved-from or default Secret has data_ null, so keep and clear end up calling secureWipe on a null pointer with length zero, which must be accepted. pop_back on an empty Secret has a precondition, just like std::string. The destructor just calls reset().

Other code has to change with it. SecretString becomes a thin subclass of Secret in ordinary memory, since the cipher fetches keys on every call. Its adopt overloads stay, and the header declaring Secret has to be written. VaultCredentials switches its fields to Secret, defaults its out-of-line special members, keeps the std::string constructor using guarded memory through Secret::adopt, and gains a constructor taking Secrets. Its decode path and any callers that treated password as std::string probably need adjusting. Tests should check that:
- bytes past size() read zero after shrink, clear, pop_back and keep;
- self-append and self-assign of a subrange come out right;
- a moved-from object is empty;
- both memory kinds work through grow, copy and assign;
- resize up yields zeros;
- equality behaves as expected;
- the growth limits throw.